A target's age limit (leave files younger than some number of days) has to survive being saved to the settings file and read back, in both the stored options and the panel. Targets saved before the age limit existed must still clean files of any age. Also, the history line for a single young file should read "1 file", not "1 files".

Right now the settings test adds a "Temp" target for C:\Temp and checks only the keys written for it: name, recycle and subfolders. Nothing covers the age limit, although DirectoryCleaning::Clean relies on options.age to leave young files in place. The main risk is old settings. A target section written before the limit existed has no age entry, and reading it must give an inactive limit. It must not give a zero or default limit that changes what gets cleaned. So the first check is that ReadTargetOptions on the fresh target returns an age for which Active() is false.

Next I pin the round trip. Saving TargetOptions with age {2, true} through SaveTargetOptions and reading it back must give an equal AgeLimit, so AgeLimit probably needs an equality operator. ReadPanelOptions must show the same limit as the text "2 days". I deliberately do not fix the exact ini key text for age in this test. Separately, Clean's kLeftForAge history message should use "file" when young is 1.